When every displacement variant slot is taken, a new direct look has to wait for a slot. While it waits, the general program draws it. On llvmpipe that general program loops over a pixel's samples and runs the supersampled reads on every pixel. That costs about 950 ms for a 1080p direct frame, against 137 ms without the loop. A session that moves between more looks than there are slots stalls badly on every waiting frame.

Waiting direct looks should be drawn quickly, with the same bytes as before. The limit on the programs a thread keeps should stay known and tested.

Today `DisplaceProgramFor` asks `SlotFor` for a slot. It passes `!supersampled`, so a direct look is allowed to wait. When every slot is full and a replacement was built too recently, the result is -1 and the function returns `general`. `kFramesPerReplacedVariant` allows at most one replacement per 16 frames. That stops builds on every frame when looks are drawn in turn. The cost is that every frame of a waiting direct look goes through the general program's per-sample loop. On llvmpipe that loop costs far more than a variant's build and first draw, which take about 70 to 130 ms.

Shortening the throttle is not the answer. On a GPU a link costs tens to hundreds of milliseconds, and a variant that serves a few frames before being replaced costs more than it saves. Building a variant for the waiting look is exactly what the throttle exists to stop. What I want is one more program per record: the general program with a pixel's one sample compiled in, built from the same text with `VEXO_PER_PIXEL` defined as 1. It covers every waiting direct look, so it is built once, not per key. I build it lazily the first time a look waits. I remember that I tried, so a failed build is never retried. If it failed, waiting looks go back to `general` for good. Supersampled looks never reach this path. They always get their own variant, because the general loop and the variant round differently. The single-sample build should compile to what the general program does for one sample. Whether its arithmetic matches byte for byte still needs a check, and the in-turn test is what checks it.

The extra program has to be released with the rest. `DeleteDisplaceVariants` must delete it too. The bound on kept programs grows by one. Other tests currently cap programs at `6 + kMaxDisplaceVariants + kMaxBlurPrograms`. I replace that sum with a single `kMaxKeptPrograms` that counts the variants, the direct fallback and the blur programs. Those tests then cannot drift from the record's layout.

In the bounded-variants test, the frames where every slot is taken should no longer see `displaceProgram`. They should see a program that is not one of the variants already made. From the second waiting look on, it should be the same program every time, since it is built once. The per-iteration live-program cap becomes `before + kMaxDisplaceVariants + 1`. The final check that everything is deleted, so the count returns to `before`, now also covers the fallback.

The in-turn test needs care. Its looks were `kMaxDisplaceVariants + 1`, with `gammaF` and `usingCA` derived from `k / 4 == 1` and `k / 4 == 2`. With 12 slots, look 12 gets the same settings as look 0. That is the same key, so the slots would hold every look and nothing would ever wait. I use `kMaxDisplaceVariants + 3` looks, with `gammaF` from `(k / 4) % 2` and `usingCA` from `k / 8`. That gives every look its own key, and the comment says why. The stale "nine instances" wording goes.

The first round should now build `kMaxDisplaceVariants + 1` programs: one per slot plus the fallback. Later rounds should still build at most a quarter of the later frames. Every frame must keep drawing what the general program draws. That pins down that the single-sample fallback is a faster path to the same output, not a different look.